The gallery's File > "Form designer..." entry opens a bare form designer that lacks the LumTools component page. The standalone designer program is also gaining that page. Both entry points should open the same designer with the LumTools components available, so users see a consistent tool.

Today the gallery's menu handler builds the designer itself. It news up a TFormDesigner owned by Application(), calls AfterConstruction, and shows it. Nothing loads the LumTools package or puts its page on the palette, so gallery users get a designer without those components. The standalone designer has the same problem in its picture path. Its window path creates the designer through CreateForm, so it needs a separate step to load the package and show the page around that call.

Rather than copy the package-loading steps into the gallery, I want one shared call that creates the designer with the LumTools page ready, and I'll use it from both places. The gallery lambda then reduces to a single line that calls OpenLumToolsDesigner(Application()) and shows the result. I'll include the package header for it. One thing still needs a look: the helper should load the package only once, even if the menu item is clicked several times. A test should open the designer from the gallery menu and check that the LumTools page is present.